The stage 8 slamming block (kind 31) runs several of its phase steps in one frame. On the frame it notices the player it already starts speeding toward the slam. On the frame it slams down it already counts the first frame of its rest. Its timing should advance one phase step per frame, the same as the stage 115 boss and its arms. That way it waits one frame before accelerating, and it rests a full 96 frames after the slam before moving back. The pacing should match the rest of the game, and the tests should describe it plainly.

Right now RunBlock checks its phases with separate ifs, one after another. When phase 0 sees the player within scratch_real[0] and sets phase 1, the phase 1 block runs in the same frame and applies Approach toward top. When phase 1 overshoots home_y, it sets phase -1 and resets anim_timer to 0. The phase -1 block then runs at once and increments the timer to 1. Each transition falls through into the next step. That is why the stage 8 test expects 189 frames and anim_timer 1 at the slam.

I'll use a switch on e->phase with a break after each case, so each frame runs exactly one step. Phase -1 becomes the default case. That matches how the -1 branch behaved before, and it covers any stray value too. Unlike the old ifs, it would also catch a negative value other than -1, but nothing seems to set one. I considered keeping the ifs and adding early returns. That doesn't work because SetVelocity(e) must still run after the steps every frame. A switch keeps that single exit point. It's also the form LauncherArm now uses for its command steps. The step bodies stay the same.

The existing stage 8 test has to change. The slam now arrives one frame later, at 190 frames, since the detection frame no longer accelerates. The timer should read 0 right after the slam. Speed should stay 0.0 through 96 more steps, and it should be -0.8 on the next step, with y still at 320. The phase-0 return path, with y snapping back to start_y and speed reset, is untouched, and the rest of the test's loop should still pass.